Every window picks its wallpaper texture with a bare number (0, 5, 6, 9 and so on). What each number means is recorded only in a comment next to the texture table. Reading or changing a window's textures means looking up that comment each time, and nothing ties the call sites to it. I want each texture slot referred to by a meaningful name across all windows, with no change in behaviour.

Today TMainWindow::ApplyMainTextures calls GetTexture with literals. It uses 5 for the main background, 9 for the word-sheet panels, 8 for the word display and 0 for the skip and advice buttons. Letter buttons get 4 or 3, depending on whether the caption equals ChosenLetter. Field cells get 2 or 1, depending on Selected. The dialogs repeat the same literals (0, 6, 7). One file already has its own local kPaletteSlot and kChosenLetterSlot. That is a sign the problem is known, but the fix was local and partial. Private copies like these can drift, and a global kChosenLetterSlot would collide with the local one.

I'll define one named constant per slot next to kTextureSlots in the shared header, following the order in the existing slot comment. Every call site then uses the shared name. The local slot constants get deleted, and Normalize_Letters switches to the shared letter slot. Some files also keep local sound-number constants. Those probably need moving to shared names too, and I need to check that a shared set exists for them, because the about window will then refer to sound names that must be declared somewhere. There is no behavioural test to add, but a build that passes and an unchanged look for every window confirm the values match.